The synccheck tool's `get <name>` can run every download it knows, but nothing checks that each one actually finishes and writes data. The existing get tests only cover where the "since" moment comes from and how a refused re-login ends a run. I want every download name exercised against the fake cloud's sample company. Each run should report `<name>: completo` and leave its records in the right table. Where the sign-in already stored rows, the download must overwrite their stale values. Otherwise a broken download, or one with bad wiring, can ship unnoticed.

The download table pairs each name with a function, or with an empty entry for names it does not run yet: venda, nota_fiscal and ultima_alteracao. Most entries use `baixar`, a template that takes a pointer to a member with no arguments. Compra, pix and boleto use a second, file-local template, `baixarSemOrigem`, because their `Get` takes an origin id string that the clients ignore. The two templates are the same apart from that argument. In the tests, writing to the child's database means opening a `Database` inline on the `DatabaseEtiquetas/database.db` path, as one SynccheckGet test already does.

What's missing is a test that runs every real download. I'll add a value-parameterised suite, `SynccheckSample`. Its cases hold the name passed to get, the table the records land in, and optionally a "column = value" stale marker. Its SetUp loads the fake's sample directory and signs in as the demo user. Boleto and pix each get one record added by hand. I assume the sample data has none for them, so without these the tables would stay empty and the count check would fail. The three empty entries stay out of the case list, because they have nothing to run. Each case is named after its download, so a failure points straight at it.

For most tables, the check is that the row count goes up and that stderr is exactly one line, `<name>: completo`. Empresa and usuario_empresa are different. The sign-in already fills those tables, so the download may add no rows at all. For them I first set a marker on the existing rows: `emp_nome_razaosocial = 'antes'` and `use_status = 'X'`. The test then expects no row to still carry it. This proves the download really rewrote the rows and did not skip them. The usuario_empresa case only passes if the company-users download knows the open user. I'll make sure the wiring gives it that, and update the comment that describes the session wiring to match.

Tests that write need a helper. I'll add `execute` next to `scalar` on the fixture, opening the same database path. The inline block in the since test then becomes one call.

While I'm in the download table, I'll fold `baixarSemOrigem` into `baixar`. I'll take the method as an `auto` template parameter and use `if constexpr` with `std::is_invocable_v`. A method callable with just the client gets called that way; otherwise it gets an empty `QString`. This puts every entry in the table on one template and removes the duplicate. I prefer it to adding a third variant or giving the clients default arguments. Behaviour stays the same: the string-taking methods still get an empty text.

What the test should pin down is that each listed download exits with code 0. Its only stderr line must be the completion line. It must either grow its table or clear the stale marker. Login has to succeed in SetUp, so a sign-in failure shows up as a fixture error and not as fourteen confusing download failures.